The test suites each keep their own hand-typed copy of the parameter lists: the fifteen identifiers in the order the host sees them, and the fourteen A/B-slot identifiers (everything except power) in alphabetical map order. The hosted state test also sets parameters by bare numeric host indices such as 0, 4, 12 and 13. If a parameter is added or reordered, every copy must be edited by hand, and a wrong number quietly drives the wrong knob. I want one shared, checked source for these orders, and tests that refer to parameters by identifier.

Today the hosted Vorlak state test defines `numOwnParameters` as a literal 15. It keeps a `hostOrder` array of fifteen identifiers and a `slotOrder` array of fourteen alphabetically sorted identifiers. `changeParameters` sets values through pairs of raw index and value: 0, 1, 4, 5, 7, 12 and 13. Read against `hostOrder`, those are inputDrive, ratio, output, colour, clipStageOn, scBandwidth and power. The reopen check also reads `getParameters()[13]` and relies on the comment to say that it means power. Nothing ties those numbers to the names. If anyone inserts a parameter, the test keeps compiling and simply pokes a different control.

The same lists appear in several other test files. The parameter-layout test has its own `expectedIds`. The processor-state test has `mapOrder`. The A/B compare test has a hand-ordered expected vector. The render-chain test has a `Param` enum that mirrors host order. These are six copies of two facts. A header shared by the test targets, `ParameterTestHelpers`, can hold them: `hostOrder` as a sized container, a `hostIndex (id)` lookup, and `slotOrder()` returning the sorted slot identifiers as juce::Strings. Each test then says what it means by name.

One alternative is to build these lists from the processor at runtime, for example by reading `getParameters()` for the ids. That would make the layout test check the processor against itself, so it would prove nothing. The expected order has to stay written down once, by hand, and the layout test keeps comparing the live processor against it. The shared list is then verified, and every other test can trust it. In the same way, the A/B compare test stops listing its own order. It sorts `getABParameterIDs()` and compares the result with `slotOrder()`. That still checks membership and that power is left out, without fixing an internal ordering that the processor's list does not need.

In this file, `numOwnParameters` becomes the size of `hostOrder`. `changeParameters` switches to identifier and value pairs resolved through `hostIndex`. The power check uses `hostIndex ("power")`. The slot loop iterates `slotOrder()`, and since its elements are juce::String, `"A_" + id` works without wrapping. Indexing `hostOrder` with the int loop counter needs a `size_t` cast to stay warning-free. The render test's `ChainCase` moves to `const char*` identifiers and converts them to indices when it fills `job.parameters`. The layout test compares `params.size()` after a cast and wraps each expected entry in juce::String.

For edge cases, `hostIndex` must fail loudly on an unknown identifier rather than return something like -1 that then indexes out of range. Otherwise a typo in a test would crash the run or hit the wrong parameter. Keeping `slotOrder()` as a value of juce::Strings lets the state test compare it directly with property names. The state test's `makeBusy` helper also appears unused or duplicated there, so I should check that and probably drop it while touching `mapOrder`. I also noticed that the existing order assertions run on the expected list rather than on what was written, which I should point at the written names.

What the tests should pin down is unchanged in substance. The host order of all fifteen parameters is checked against the processor. The A/B identifiers are exactly the slot set. A saved project restores both slots, the active-slot flag and power off. Every test that drives a parameter should name it, so a future reorder either shows up in the layout test or has no effect at all.